Parsing a large JSON object whose keys arrive out of order is slow, because every member is placed into its sorted position one at a time. Parsing should stay fast at scale. Key order and the rule that the last duplicate key wins must not change.

Today read_value builds each object by calling Object::insert once per member. insert appends cheaply only when the object is empty or the new key sorts after the current last key. Otherwise it probably does a lower-bound search and shifts members into place, so reverse-ordered input costs quadratic moves. Arrays grow a fresh Array with push_back at every nesting level. My plan is to collect elements and members on reader-owned stacks, value_stack_ and member_stack_, each marked by a base index per open container. When a container closes, its slice moves out in one piece. For objects, a new Object constructor taking a vector of members sorts once. Already-sorted input returns early, small inputs use insertion sort, and larger ones use stable_sort. It then keeps the last of each run of equal keys, which preserves last-wins.

An early error return leaves entries on the stacks above base. So I document that after an error the reader is spent and only close_object_after or close_array_after may follow. A test should parse a reverse-ordered object with repeated keys, more than 16 members, and check the size, the last-wins values and the ascending key order.